JPEG decoding has three gaps. The decoder ignores EXIF orientation, so callers must turn a full-size copy of the picture afterwards. It drops the embedded colour profile, so a re-encode loses it. Its default limits do not bound the pixel count, and a whole-picture decode has no cap on what it produces. The service still reads sizes through Qt's reader. JPEG decoding should instead give an upright picture tagged with its profile, report sizes as the picture shows, offer a cheap header-only read of size and orientation, and bound by default both the pixels it accepts and the pixels it makes.

Today `JpegDecoder::decode` returns the picture as stored. `sourceSize` comes straight from the frame header, and orientation is left to the caller through the static `oriented`, which takes a `QImageIOHandler::Transformations` and turns the whole image. That costs a second full-size buffer. The comment says the transformation is QImageReader's, so callers probably still open a reader just to learn it. The default `Limits` leave `maxPixels` at `LLONG_MAX`. The only real default is `kMaxProgressiveSamples`, 64 Mi samples, declared in this header. Nothing caps the output when `atLeast` is empty, or when covering it needs a large scale.

My plan is to read orientation and the ICC profile from the markers libjpeg saves while reading the header. Each row then goes straight to its place in the upright image as it is read, and the image is tagged with a `QColorSpace`. I prefer this to keeping `oriented` as a post-step because the post-step is the extra copy I want gone. It also lets `Result` carry `orientation`, with `sourceSize` in shown coordinates. A `readHeader` entry point returns just those two, so the service can check dimensions without Qt's reader. I also add `isJpeg`, which tests the same first bytes the service now tests by hand, so both ends agree on what counts as a JPEG.

The limits move into a shared `PictureLimits` header, so client and service state their bounds in one place. `Limits` then defaults `maxPixels`, `maxProgressiveSamples` and a new `maxDecodedPixels` from it. The scale choice changes too. It stays the smallest 1/8 step that covers `atLeast`, but if that would exceed `maxDecodedPixels`, it becomes the largest step that fits, and the same applies to a whole decode. The service's header check, `ImageDecoder`, and every caller of `oriented` need updating. Those callers still need a look.

There are edge cases. Orientations that swap axes mean `atLeast` must be compared against the shown size, not the stored one, or the scale comes out wrong for portrait photos. There may be several APP1 markers, so I take the first one that gives an orientation other than as-stored. Grey output stays Grayscale8 even when rows land transposed. Tests should cover a rotated (swap-axes) picture: swapped `sourceSize`, correct pixel placement and the reported `orientation`. They should also cover an embedded profile surviving as the image's colour space, `readHeader` on non-JPEG bytes returning `NotAJpeg`, and a large picture decoded whole that stays within `maxDecodedPixels`.